The comment above setFromColorTable overstates its basis. It says pixels beyond the colour table come out black "as in Qt's own conversions", which claims more about Qt internals than we rely on. It should say plainly that table colours, and black past the table, match what Qt paints.

setFromColorTable sets each pixel of an opaque colour-table picture straight from the table. For any picture with no colour table, or one with an alpha channel, it returns false and paints nothing. The comment above it explains why: Qt converts such pictures whole on threads it starts for the job, and a program's first picture pays for that. The comment then justifies treating out-of-range pixels as black by pointing at "Qt's own conversions". The claim that matters, and the one a reader can check, is about what Qt paints on screen, not how its converters work inside.

I am only rewording the comment, so the function's behaviour stays as it is. The new wording folds both facts into one statement about what Qt paints: each pixel is its table colour, and a pixel beyond the table is black. The sentence about returning false and painting nothing stays the same. No test changes are needed. If a test already compares this function's output against Qt's painting, including an index past the table, it still covers the claim.